The benchmark suite measures the processor only in synthetic setups: stopped, playing with one module still or swept, and parameter hand-over at defaults or with two modules on. Nothing tells us how the shipped factory presets actually perform. One heavy preset could sit near the real-time limit and go unnoticed. I want a benchmark that runs every factory preset through the processor and reports the typical and the worst real-time factor, names the slowest preset, and can optionally print each preset's figure. That way regressions in real sounds show up, not only in artificial configurations.

The existing benchmarks build a Rig, prepare it, and call processOneSecond to add thread CPU time to a running total. They switch on individual modules by EffectModuleId or sweep them, so they exercise parts of the signal path in isolation. Factory presets combine modules and settings in ways those cases never reach. That is why I want a whole-preset measurement: it is the best proxy for what users actually run.

I plan to construct a PresetManager against the rig's processor, using a throwaway folder under the temp directory so the user's preset location is left alone. I delete that folder afterwards. The preset count comes from getEmbeddedFactoryPresets and the names come from getFactoryPresetNames; I assume both use the same ordering, which still needs a look. For each index I load the preset and call prepareToPlay again, so state from the previous preset, such as delay tails or smoothing, does not leak into the next. I then spend one second warming up into a discarded accumulator and time three seconds.

The real-time factor is the audio duration, three times blocksPerSecond times blockSize over sampleRate, divided by CPU seconds. I store it with the preset index and sort ascending, so the front entry is the slowest. The reported counters are the median and the slowest, and the label names the slowest preset. Using counters instead of the framework's own timing fits this case, because one iteration covers many presets, and a single aggregate time would hide the worst case I care about. I force Iterations(1) and a seconds unit, since a full pass is long.

There is one edge case. If no embedded presets exist, factors would be empty and indexing it would be invalid. The factory set should never be empty, but I should keep that assumption in mind. The TRELLION_BENCH_LIST environment variable gates per-preset printing, so the default output stays compact. The header for PresetManager has to be included here, and the benchmark target probably needs to link whatever provides the embedded preset data. What this should pin down is that every preset loads and processes without failing, and that the slowest factor stays comfortably above 1.